The card-look helpers need the card-pictures header to get the drawing class. They also rely on it for the face-name and weekly-back choices. These choices don't depend on any loaded pictures. Code that only wants to know how a card looks should be able to use them without pulling in the whole picture-loading machinery.

Right now the card-pictures file holds `faceName` and `chooseBack`. `faceName` wraps `cardResourceName` into a QString. `chooseBack` returns 7 when `alwaysOne` is set or the day falls outside 1..7, and otherwise returns the weekday. The `DrawingClass` enum lives in the card-pictures header too. The card-looks header includes that header only to get `DrawingClass`, so the dependency runs the wrong way. The looks layer describes names and choices, and the pictures layer loads images. I'll move the enum, with its comment, and both functions, with their comments and bodies unchanged, into the card-looks header and its source. Card pictures will then include card looks instead.

Keeping these as free functions in the `olk` namespace means callers only need to reach them through the new header. Callers that included the pictures header still get them through its new include, but any file that used them via some other route needs checking. The function bodies don't change, so a test should still pin down that `chooseBack` gives 7 for `alwaysOne`, for 0 and for 8, that it returns the day itself for 1 through 7, and that `faceName` gives "Ch02"-style names.